When writing an index crashes, it leaves a temporary file with a random name beside the index. These files pile up and nothing ever cleans them. A crash leftover should instead be reused or cleared by the next successful write. The new index's permissions should also follow the process umask rather than a hard-coded mode.

Today writeMdx builds the replacement beside the target with mkstemp on path plus ".XXXXXX" and renames it over the target. It removes the temporary file only on a caught failure. A real crash leaves a uniquely named file that no later run recognises, so they accumulate. mkstemp also creates the file 0600, which is why there is an fchmod to 0644, and that mode ignores the umask. I'll use a fixed name, path plus ".tmp", opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. A stale leftover then gets truncated and overwritten, and the umask decides the final mode. The fchmod call and the sys/stat.h include go away.

The cost is that two writers of the same index would collide on that name. I'm relying on the table's lock to keep them apart, and the comment should say so. The existing error message and the remove-on-failure path stay as they are. The test that replaces an old file should also plant a leftover ".tmp" from a "crash" before writing. It should check that the index is correct and that no temporary file remains.